Reading outline dump files is bundled into the header for checking outline triangulation invariants. It has nothing to do with that checker. The e2e journey test also parses the dump file by hand. Dump reading should live on its own and be shared by the tests that read dumps, so the checker header covers only invariants.

Today the outline-check header declares both outlineTilingFault and readOutlineDump. Its implementation file pulls in fstream only for the reader. The reader opens the file and reads the count. It then reads x and y for each point and returns false when the count or any point is missing. Meanwhile the journey test KeysNAndDWriteTheDumpFile parses the same format itself with stoi and stod. I want to move the reader into its own header under tests/common, outline_dump.h, keeping its name and behaviour. Then I can drop it and the fstream include from the checker, and trim the header comment to talk only about invariants.

The journey test should call readOutlineDump and take the count from the outline size. It keeps checking the line count and the 40-decimal regex against the raw text, because the reader alone accepts looser formatting. Any other callers of the old header probably need a look so they include the new one. The e2e test should still pin that the printed polyline matches what the reader returns.